A hyperlink cell that a host (a grid or similar) paints can show its link in a different colour from the in-place editor that replaces it when the user clicks into the cell. The text then visibly changes colour as the user enters and leaves the cell. The host's cell and the editor should always agree. Under an application skin, a link left at the default colour should show in the skin's link colour in both. A colour the program set explicitly should win over the skin in both. Add tests for skinned and unskinned cases.

Today `TcxHyperLinkEditViewInfo::PaintText` sets the text colour from `link->LinkColorInEffect(nullptr)`. That resolves the link colour without any look-and-feel. The live editor evidently resolves it against its style's look-and-feel, since the existing test already shows a live editor using the skin's red under an application skin. A host's cell has only the view info and properties to paint with. Its colour therefore comes from a different resolution than the editor's, and under a skin the two can disagree for a link left at the default colour. I expect the host cell to stay in plain blue while the editor turns red, but the test will tell me exactly where they split.

The cause is that the view info has no look-and-feel to hand at paint time. The view data does have one: it is computed against a style, and `Style->ReadLookAndFeel()` is available there. I will add a `TcxHyperLinkEditViewData` whose `Calculate` runs the text view data's calculation first, then stores `LinkColorInEffect(&Style->ReadLookAndFeel())` into a new `LinkColor` field on the view info. `PaintText` then uses that field. The hyperlink properties class returns this view data through a `ViewDataClass` override, just as it already returns its own view info class and style class.

I considered resolving the colour inside `PaintText` from some global or application look-and-feel instead of `nullptr`. That would still ignore a style's own look-and-feel and only move the mismatch somewhere else. Computing the colour where the style is known, during calculation, ties the cell to whatever look-and-feel an editor of the same style would use, and that is the property I actually want. The field defaults to `clBlue`, so a view info that never went through this calculation still paints a sensible link colour. Both casts in `Calculate` are guarded, so other property or view info combinations just skip the assignment. I should check that `Style` is always set by the time `Calculate` runs on a host's path. `Calculate` can also run for mouse events, and recomputing the colour there is harmless.

On the test side, the existing default-colour test registers the red-link skin and applies it to the application, and uses a `qScopeGuard` to undo both. I need the same setup per case in a loop, and only for some cases. So I will turn it into a small non-copyable RAII class, `RedLinksApplicationSkin`, hold it in a `std::optional`, and emplace it only for skinned cases. That drops the `QScopeGuard` include and adds `<optional>`, and the existing test's skin setup shrinks to a single declaration.

The new test covers four cases. Without a skin, the default colour shows blue and a set green shows green. With the red-link skin, the default shows red and a set green still shows green. For each case I paint a host cell through `HostCell`, then build a live editor from the same properties via `Assign`, show it, and grab just the inner line edit. Judging the link colour by the colour with the most ink among blue, red and green avoids fragile pixel checks.

The test has to pin down three things. The editor shows the expected colour. The host's dominant colour equals the editor's, which is the actual invariant the task asks for. And the host's cell carries an underline in that colour, with a run longer than 60 pixels, so the cell keeps not just the hue but the underlined look of a link.